The file cache is asked to open a file by a single full path, so it cannot tell the base folder that an owner's files live under apart from the file's name inside that folder. When a write has to create missing folders, or when a descriptor is keyed and reused, the cache works from the joined path with no notion of where the owner's tree begins. Callers should instead give the base directory and the file's relative name separately. Caching, eviction, read-to-write upgrade, error reporting and per-owner close and reopen must behave exactly as before.

Today `FileCache::open` takes an owner, an index, one `std::filesystem::path` and a write flag. The tests build that path by joining a temporary directory with a name, for example `dir.path() / "sub" / "f0"`. A write creates the `sub` folder and the file, and a later read of the same index gets the same descriptor back. The cache only ever sees the joined result, so the split between the folder it was handed and the relative name beneath it is lost before the call.

That split is what I want to keep. When a write has to create missing folders, the cache should know which part already exists as the base and which part is the file's own relative route inside it. That way the creation starts from the base and never walks up past it. Passing the base directory as a path and the name as a `std::string` makes the boundary explicit at every call. The other choice would be to keep one path and have the cache guess the base by stripping components. The call sites below already hold both pieces, so guessing would throw away information the callers have. How the cache uses the base internally, whether it creates the folder chain under it or opens relative to a handle, is in the implementation, and I still need to look at it there. The tests only fix the signature and the behaviour.

The relative name can hold separators, as in `"sub/f0"`, so the tests should go on proving that a write creates the intermediate folder and the file under the base. I keep a `path(i)` helper that joins base and name, because the filesystem checks and the `permissions` calls still need the full location. The calls into the cache switch to `name(i)` together with `dir.path()`. For a missing file the call becomes a base plus `"absent"`, and the error must still equal `os_error_text(ENOENT)` without taking a slot in the cache, with `cached()` staying at 3.

The test helper `opened` has to gain the extra parameter. It now takes the directory and a `const std::string&` name and forwards both to `cache.open`. Every test that calls it changes with it, including the owner tests, which use two separate temp dirs with plain names `"x"` and `"y"`. Code outside the tests that calls `open` will need the same split. The compiler will flag each such call, so none should slip through with a joined path.

The behaviour the tests pin down does not change. With a bound of 3, touching file 0 again makes file 1 the one evicted when file 3 arrives, and exactly three descriptors stay open under the dir. A read-only descriptor opened while the file has only `owner_read` permission is reused for reads. Once permissions are restored, a write replaces it with a writable one that then serves reads, and the descriptor count goes back to 3 after both handles are released.

For owners, closing `b` drops its descriptors while `a` keeps its own. A late read by a closed owner gets a private descriptor that closes when released, and `cached()` stays at 1. After `reopen` the owner caches again, and a descriptor still held outlives `close(a)` until its last user lets go. Passing every one of these assertions with the new argument shape is the evidence that only the way a file is named has changed, not how the cache manages it.